Filling in a report line can blow up memory. The placeholders are replaced in order, and each step sees the text earlier steps inserted. A title made of many "#ENTRY#" therefore copies the entry once per occurrence, and a journal of a few megabytes can ask for more memory than any machine has, just for one line. Today the fill goes ahead regardless. Instead, a line that would grow past a fixed maximum should be left out of the report and reported with the usual write-failure message. Every other line should still be written.

Right now ReportLineFiller::Fill copies the template and calls ReplaceAll for "#DATE#" and then "#TITLE#". If the line still holds "#ENTRY#", it replaces that with the entry after turning CR LF into "<br>". If it holds "#IMAGE#", it replaces that with the image path plus ">". It returns a reference to its buffer. Nothing limits how large that buffer gets. The order of replacement is documented, so a title holding a thousand "#ENTRY#" and a 1 MiB entry legitimately produce a line of about 1000 MiB, and larger inputs can multiply further. FillReportLine, AppendLinesAtOnce and BuildReportLine all pass the result straight on.

I'll add a cap, MaxReportLineSize, in the header. Before each placeholder replacement I check whether the result would exceed it, and if so Fill returns null instead of a reference. One alternative is to compute an upper bound for the whole line in advance, like the test helper's FilledSizeBound. That bound is deliberately loose, though, and it would reject lines that actually fit. It is more accurate to check every step against the real current text, since each step knows its exact input. The CR LF to "<br>" substitution on the entry is not checked, though it can make the value up to twice as long as the entry.

The check itself has to be cheap, since it runs for every row. When the replacement is no longer than the placeholder, the text cannot grow, so I skip the check. Otherwise room is MaxReportLineSize minus the current size, clamped at zero, and growth is to.size() minus from.size(). The line would overflow only if the number of occurrences exceeds room / growth. Even in the worst case, the occurrence count cannot exceed text.size() / from.size(). So I count occurrences only when that worst case goes over the limit. A small template then still needs no extra scan, and the count is exact when it does matter. Comparing quotients avoids any multiplication overflow. For counting I'll add CountOccurrences next to ReplaceAll, counting non-overlapping matches left to right exactly as ReplaceAll finds them. The test helper has its own Occurrences, which can go away in favour of the shared function.

The callers need to follow. FillReportLine and BuildReportLine return std::optional<Text>. AppendEntriesOneByOne shows the write failure when it gets nothing. In AppendLinesAtOnce, the lineOf lambda returns a pointer and shows the failure itself. Both loops skip a null line: the fallback loop that appends row by row, and the loop that writes through the open file. A skipped line must not count toward linesWithBytes, so that a failed close does not report it a second time. Along the way I'll reflow the string concatenation in OnReport to put the operators at line ends. That is purely cosmetic.

Edge cases to keep in mind. A template already longer than the cap gives zero room. It can still be filled if its placeholders get empty or shorter values, and it is refused as soon as anything would grow it. Empty placeholders never arise here, since the patterns are fixed, but CountOccurrences should say an empty pattern occurs nowhere. The fuzz-style check in the test helper keeps its own lower limit. It should assert that its limit is at most MaxReportLineSize, and treat a refused line that falls within its bound as an error.

For tests, cover the thousand-"#ENTRY#" title with a 1 MiB entry, both with a readable template (lines written at once) and with ReportLine.htm made a directory (built one by one). The oversized middle row must vanish from Report.htm, its neighbours must stay, "Could not write to log file" must appear exactly once, and the final question must still be shown. Also cover a 1 MiB template with one "#ENTRY#" and a 4096-byte entry. It must be filled normally, with no failure box, which shows that the worst-case shortcut does not refuse it.